In the préstamo, descuento, bono and anticipo forms, every check on a monthly item amount does the same thing. It asks for the out-of-range or not-a-number message, shows it as an exclamation warning if there is one, and then rejects the value. That logic is copied in each cell editor and in each save-time validation. I want one shared way to validate an amount and warn the user, so the forms cannot drift apart.

Right now FrmPrestamo::ValidaEdit and ValidaPrestamos each call ItemMesMontoTexto. It parses the text into the out-parameter and returns a non-empty message when the text is not a number or the amount is out of range. Each function then calls MsgAviso with MsgStyle::Exclamation and fails. The same block exists in the descuentos, bonos and anticipo forms, eight copies in all. Only the ItemMes value and the tipo-valor argument differ: anticipo passes 2, the others read it from the row's tipo-valor column. I'll add a boolean helper next to ItemMesMontoTexto. It takes the same arguments, shows the warning when the message is non-empty, and returns whether the amount is acceptable. That source file now needs Msg.h. I'm keeping ItemMesMontoTexto as it is because it returns a string and has no UI side effect, which suits any caller that only wants the text.

Behaviour has to stay the same. The out-parameter must still hold the parsed value on success, because ValidaEdit formats it with FmtMontoRegional, and the save path must still call GridGoCell on the amount cell before returning false. There must be exactly one warning per rejection. A test should cover a non-numeric entry, an out-of-range amount and a valid one. The first two should be rejected with one warning, and the valid one accepted with the value filled in and no message.